While directing a scene in the live overlay, there is no way to see where the camera travels over time or to adjust that path directly in the view. I want a key (P) that toggles the camera's path on and off, covering the span the timeline panel shows, with marks I can drag. A drag on a mark must not also select an actor.

Right now `DrawFrame` reads the directing input, then always calls `PickActor`, then draws the panel. There is nothing that draws the camera's path, and nothing stops a click from reaching actor picking. I plan to add a path view that draws before picking and reports whether the pointer belongs to it. When it does, I skip `PickActor`, so dragging a mark never selects an actor underneath. When the path is toggled off, I still call the view's hidden hook with the model, probably so it can drop any drag that is in progress. The span follows the panel's zoom, which needs a `Zoom()` accessor on `TimelinePanel`. Before the panel has ever been shown, I use 0 to `GetEndSeconds()` instead. The flag that records this is set in `DrawPanel` only once the panel actually shows, and it stays set after the panel is hidden, so the path keeps the span the panel last showed. Because the path draws before the panel, the first frame the panel opens still uses the full run, which is harmless.

Other pieces have to change with this. `PresentationControls` needs a visibility flag and a `ToggleCameraPath` case. `KeyAction` needs new entries for the toggle and the mark drag, and the key map binding for P still needs a look. Tests should pin down that the toggle flips visibility, that the span is the whole run before the panel is first opened, that it follows the zoom afterwards, including after the panel closes, and that actor picking is skipped only when the path claims the pointer.